The shared test helpers for the splitting engine are wordier than they need to be, and that hides what each test checks. Any caller that wants the command-line style answer to disk questions has to declare a throwaway list of calls. The sample signature restates defaults field by field. The ELF image is built with a raw memory copy, and byte writes are unchecked. The fault checks branch where a single assertion would do. I want these helpers shorter and easier to read, with the same behaviour, so the tests built on them stay clear and an out-of-range write fails loudly.

Right now the helper header declares a four-field struct for each OnNeedDisk question: disk ID, disk count, path, and the Continue flag on entry. AnswerEveryQuestion takes a reference to a vector of these and always records into it. So SplitSet, which never looks at the questions, still builds a local vector just to satisfy the signature. The Continue-on-entry field is the only thing that needs a named struct. The test that cares about extra-file questions is being changed to record its own strings, so that field can go. I'll shrink the record to a tuple of disk, disks and path, and make the recording optional by taking a pointer that defaults to null. The lambda then captures the pointer by value and skips recording when it is null. Callers that only want Continue = true at the offered path just pass the engine.

For the byte-building helpers, PutLe writes with operator[]. A wrong offset or width silently corrupts memory instead of failing, so I'll switch to at(), which throws out of range. Elf32Image currently memcpy's a signature made of a hex escape split across two literals. The split is needed because "\x7fELF" would swallow the E into the escape. An octal escape, "\177ELF\1\1\1", avoids that trap, and std::string::replace at position 0 for 7 characters does the job without cstring. The literal holds no NUL, so its strlen is exactly 7. The image starts as segmentEnd zero bytes, so writing 0 into e_shoff does nothing and can go. One edge case: with a segmentEnd below the header offsets, at() now throws where the old code ran off the end. That is the behaviour I want.

SampleSignature can become a designated-initializer return. It leaves version and flag to their defaults, with a comment saying version 1.1 is the default. Two things need checking against the TSignature declaration. First, the designated fields must appear in declaration order. Second, the defaults must really be sv110 and a flag of 1, because the byte-for-byte layout test still expects 0x01 right after the eight-byte magic. If the flag default differs, I have to keep setting it explicitly. I'll keep the note that 3000000 is 0x002DC6C0, since the expected bytes read C0 C6 2D 00.

In ExpectFault, the two if-guarded EXPECT_EQs become EXPECT_TRUE checks of "empty or equal" and "zero or equal", each streaming the actual value. A mismatch still shows what the engine reported. In FailsWritingPastLimit, the ternary inside _exit reads badly, so a named bool for the expected cut-off (write failure, matching path, EFBIG) makes the child's exit code obvious. The exit codes 0, 1 and 2 stay as they are. The recording reporter gets a TMessages alias for its vector of message/path pairs, so tests can name the type.

Includes change as well. cstring is no longer needed once memcpy goes, and tuple is needed for the new record type. I should grep for other users of the old struct fields (diskID, numOfDisks, continueOnEntry) and of the reference-taking AnswerEveryQuestion, since any of them will stop compiling and need to switch to tuple access or the pointer form.

None of this should change what the tests assert. The check is that the signature layout test still matches its exact byte string, and the split, unite and ELF-stub tests still pass. A fault with a wrong path or errno must still fail ExpectFault and print the offending value.